The cache of per-evening crescent-visibility answers in UmAlQuraAnswers is a node-based ordered map. Each evening costs a separate allocation and lookups chase pointers. This matters because runs make many lookups. I want cheaper storage and lookup with the same answers and the same invalidation behaviour.

Today UmAlQuraAnswers::VisibleCrescent clears byDay_ when EphemerisSourceChanges() moves past source_. It then looks up Date in a std::map<int32_t, bool>. On a miss it computes TSaudiIslamic::VisibleCrescent and emplaces the result. That costs one heap node per evening. The answers are keyed by day and a run's searches move forward in time, so new evenings mostly land at or near the end. A sorted contiguous vector of day/visibility pairs fits that pattern. A binary search with std::lower_bound finds the entry, and the same iterator serves as the insertion point, so inserting at the end is cheap. I'd rather not use an unordered_map, because it still allocates nodes and gives up order.

The header now needs <vector> instead of <map>, and the implementation file needs <algorithm>. The comparator must compare Day strictly, and a hit requires at->Day == Date. Tests should cover these cases. Repeated, out-of-order and backward dates must return the same answers as before. The vector must stay sorted with no duplicates. A change in the ephemeris source must still empty the cache.